When syncing lyrics to a song with the sync button, a mistimed tap cannot be undone. If the user taps a character too early or far too late, the only choice is to carry on or start the run over. What is wanted is a way to take back the last tap, so that the next press times that same character again at the new moment. This should also work for the very first character and for a character that opens a new line, and the line times should come back sensibly. Careful syncing needs this.

Right now SyncButton keeps syncLine and syncChar as the last character a press timed, where -1 and -2 mean none. Each press moves on from there. Nothing lets the user move that cursor back, so one wrong tap stays in the sheet until the next run. I plan to add stepBack(sheet), which moves the cursor to the timed character before the last one. The next press then lands on the character that was timed last and times it again. I could instead undo the edit that the last press made to the sheet. But press already rewrites the times of the next character, so just moving the cursor back keeps all the timing rules in one place, press. stepBack returns whether it moved anything.

The edge cases need care. If the run has not had its first press yet, or nothing has been timed, or the line is gone, stepBack returns false. Walking backwards has to skip characters that are not timed, and it has to cross into earlier lines, starting from each line's last character. If it finds no timed character before the last one, syncChar becomes -1 so the first character comes next. I still need to check that press handles syncChar -1 on a real line the way I expect.

The parameterized test gets a 'B' step that calls stepBack, and the timing rules are checked after every step, as before. The cases to pin down are these. First, a tap in the middle of a line taken back: 好 is timed again, later. Second, a step back straight after the first press: the first character is retimed at 120. Third, the start of 明's line tapped far too late at 400 and then tapped again at 215: that line and the ones after it come back, and 界 gives up time so that 明 still starts 3 cs after it.